Every save of the rescue map currently flushes the working file, the map and the folder. On slow media such as memory cards that is costly, and a rescue that saves often spends much of its time flushing. Saves should become cheaper, needing only a flush of the working file, while an interrupted dump must still resume from the part reading only what the map lacks as copied.

The resume test in RescueLayer forces a map save after every read (saveEvery of zero) and makes the seventh file write fail with ERROR_DISK_FULL. The map part on disk then holds some finished bytes, and a second run on a healed device has to resume from it. Its comment says 256 KiB clusters keep saves few because each save flushes the working file, the map and the folder. Once a save only flushes the working file, that comment is wrong and needs to say so. The fault index itself should still land on the working file's third cluster, but I will check the write count. Since only the flush changes, the alternation of working-file and map writes probably stays the same.

The second run is the weak spot. It reuses the first run's options, so it would also save after every read. But the first cluster failed in the first run, so the resumed run trims it by reading 512 sectors one by one, which means hundreds of saves. Rather than keep zero there, I copy the options and set saveEvery back to the RescueOptions default. That way the resumed run saves its map the way a real rescue does. The test should still show "Done", report resumed, and read only the uncopied parts.